Waiting for the measurement-done flag should behave predictably at the deadline. With a timeout of 0 the flag must still be read once, and a read that starts right at the deadline must still count as done. A failed read should still end the wait as a timeout. Separately, a default-constructed traits record leaves its fields indeterminate, so unfilled traits can carry garbage.

Today `waitForMeasurementDone` hands the wait to `tTickPoller`, a `Poller` over a spinning `tTimeout`. It compares `readMeasurementDone` against 1 under a 0xFFFFFFFF mask and maps a fatal polled status to `kStatusTimeout`. That puts the order of the deadline check and the read inside the generic poller, so it is probably unclear whether a zero timeout reads at all, or whether a flag seen on the final read wins. Rather than tune the poller's arguments, I'd write a small `awaitDone(timeoutUs)` member. It spins on `tTimebaseEfficient::getTime()` without sleeping, so callers that cannot sleep still work. It computes `expired` before each read, returns true when the low 32 bits equal 1, and returns false on a fatal read or once expired. The microsecond conversion stays 64-bit.

The file then needs the `tTimeout` header instead of the `Poller` include. I'll declare `awaitDone` next to the other register helpers, and give every `tTraits` field a zero initializer while keeping the 48-byte `static_assert`. Tests should pin down four things:
- Timeout 0 with the flag already set succeeds.
- A flag that never sets yields `kStatusTimeout`.
- A failing read yields `kStatusTimeout`.
- A default `tTraits` is all zeros.